The accepted picture formats (jpg, gif, bmp, png) are spelled out by hand in several command-line error messages and lookups. They can drift from what the renderer actually supports. Messages and format lookups should come from the one format table, so every list of formats stays consistent.

Today formatForPath resolves an extension through render::formatForExtension. When that fails it throws a UsageError that ends with a fixed "use .jpg, .gif, .bmp or .png". Next to it, formatForName handles --format. It rejects names that begin with a dot, looks the rest up the same way, and throws a second hard-coded list. The --format option is now resolved by the shared parameter layer in checkOutput, through render::formatValue with its own ParameterError, so formatForName has no caller left. I remove it and its declaration.

For the message I call imaging::formatNames("."), so the dotted extensions come from the same table that formatForExtension now reads. The text "has no extension" or "has the extension 'x'" stays as it is. A test should check that an unknown extension and a missing extension both still raise UsageError, and that the listed extensions match the table. Any test of formatForName probably needs to move to the parameter layer.